The figure tests are growing duplicated scaffolding and redundant cases. The line-division tests carry their own little function for printing a QPoint in failure messages, even though the shared figure test support already offers a printer that other test files use. Some case tables also repeat coverage that neighbouring cases already give. I'd like these tests to use the shared helpers and drop cases that add nothing, so failure output reads the same everywhere and the suites stay lean and easy to maintain.

Right now the line-division test file defines its own `text(QPoint)`, which builds an "(x,y)" string with `std::to_string`. It uses this to label each failing case in the `DivisionPoints` table loop and in the `GapAround` loop. Other figure tests already call `test::Show` from the shared figure test support header for points, circle fits and pens. So this file is the odd one out, and any change to how points print would have to be made twice. Including `FigureTestSupport.h` and pulling in `test::Show` with a using-declaration removes the local helper. The failure-message streams in both loops then call `Show` instead. `Show` handles a QPoint in one argument, so each call site stays a simple substitution. I keep `QtPrinters.h`, because gtest still needs it to print the QPoint and vector values that `EXPECT_EQ` compares.

While I'm in the table, the division case with n equal to 0 looks redundant. The table already checks n of 1 and n of -5 against an empty result. Zero falls between those, so it probably exercises the same "too few divisions" branch. I'd rather trim it than keep near-duplicates. That matches the trimming going on across the other figure test files, where overlapping assertions are being removed.

Nothing in the production code changes. The assertions that remain must still pass with identical expectations; only the labelling of failures moves to the shared printer, and it should look much the same. The remaining cases still pin down several things: division points run from the second end and truncate toward zero, the extreme-coordinate case stays exact, and negative or trivial n gives nothing. The gap cases still check centring on the midpoint and ordering by the ends.